In TilesetChunk::fromPNG, the expression that packs each pixel's RGBA bytes into one 32-bit color is wrapped across two lines in a way that does not match the project's formatting style. It should be reformatted to fit that style so the file stays consistent and formatter runs produce no spurious churn.

In the pixel loop of fromPNG, each pixel's four bytes are read from image.rgba at offset i * 4. They are shifted into a std::uint32_t as red << 24, green << 16, blue << 8, with alpha in the low byte. Right now the initializer sits on the declaration line and continues on a second line aligned under the opening parenthesis. That layout probably comes from an older, narrower column limit. The current formatter configuration would probably lay it out differently, so the next automatic format pass would rewrite these lines anyway.

I'm moving the entire shift-and-or expression onto its own indented line after the `=`, which is the layout the formatter prefers when the expression fits within the limit. The operand order and the byte positions stay identical. The zero-color skip and the lastColor/lastIndex run detection that follow are also unchanged, so behavior is the same. No new test is needed. The existing PNG loading tests should still pass, and running the formatter over the file should leave it untouched.